Every point name and placement goes through a `PointTable` member call: `name`, `named`, `place` and `placed`. These sit on the statement-processing path, so they probably run many times per polygon. Callers in other source files cannot have these small accessors inlined, so each lookup pays for a full call. I want these lookups to be cheap at every call site, with their behaviour left exactly as it is.

Today `name`, `named`, `place`, `placed` and the private `slot` are declared in the class and defined in another source file next to `finishArea` and `clear`. Each one does little work: a range check, an index into `slots_`, and at most a set lookup for negative numbers. `slot` grows `slots_` on demand. It also records the index in `used_` the first time a slot is touched, meaning neither `named` nor `placed` is set yet. `clear` uses that record to reset only those slots. Because the bodies live in a single translation unit, other callers cannot inline them, short of link-time optimisation. I would rather not depend on a build flag for this, so I am moving the bodies into the class definition as they are. `clear` stays out of line because it is not per-point work.

The semantics must not drift. Negative numbers go only to `negative_` and never touch a slot. Numbers above 65535 are ignored by both `name` and `place`. That bound matters because `used_` holds `uint16_t`. `slot` itself does no range check and relies on its callers for that. `placed` casts before testing, but it checks `n < 0` first, so a negative argument still returns null. The header now needs everything these bodies use, such as `std::size_t`, `std::set` and `std::array`, so its includes still need a look. Tests should pin down several cases: a negative name is reported by `named`, an out-of-range `place` leaves `placed` null, and a placed point keeps its coordinates. After `clear`, touched slots should read as unnamed and unplaced.